Some source files in the project no longer match the shared formatting style. Hand-aligned array initialisers, trailing comments and call arguments leave a formatter run with leftover diffs. Among the other files, one-line function bodies and `&` placed next to the parameter name also break the style. The rename-pass tests show this too. Every file should read as if it had just come through the project's formatter. Then later reviews show only real changes, and a formatting check can run clean over the whole tree.

In the rename-pass tests, two spots break from the formatter's layout. In NamesFilesAfterSubjectsWithNumberedSuffixesInOrder, the call to writeMails wraps "To: x\r\n" onto its own line even though it fits on the line before. The `expected` array also has extra padding after its short entries. In CleansSubjectsAndKeepsRefusedNamesTemporary, each header sits on its own line and the trailing comments are pushed into a wide column. The formatter packs some of those entries two to a line and lines up the `//` comments in a much narrower column, with a single space before the last two. I apply exactly that layout and leave the test logic alone. The strings, the expected names, the loop and the assertions stay byte-for-byte the same.

I considered adding formatter-off guards to keep the hand alignment, since aligned tables can be easier to scan. I decided against it. It would be one more exception to maintain, and the comment next to "Recover8" stays readable even with packed entries. One edge case is that the escapes in the literals, such as lone CR, lone LF, tab and the backslash sequences, must not change. Rewrapping only moves tokens, so they don't.

The same sweep covers the other sources. One-line function bodies get expanded, `const ProgramVersion &` becomes `const ProgramVersion&`, the header comment columns get realigned, and a stray blank line before the namespace close is removed. No behaviour moves, so I add no new test. The existing suites, including the refused and accepted file-name lists that are only rewrapped, should pass unchanged. A clean run of the formatter's check mode over the tree is the real confirmation.